The SQL builders that make the export files, together with the date formatting they use, all take the regional settings and never read them. SQL dates are always written "mm/dd/yyyy" with "/", whatever the locale. The misleading parameter should be dropped so the signatures reflect what the code actually depends on.

SqlDateText accepts a RegionalSettings and ignores it. It always writes "mm/dd/yyyy" with "/", because Firebird reads "." as day.month.year and would take another date, or none. PeriodTexts passes the settings along only to feed SqlDateText. Every buildSql function follows the FileGenerator pointer signature, so each takes the settings too. Some leave the parameter unnamed, such as DsoOrcdSql and DedOrcdSql. Others, such as DsaOrcdSql, only hand it to PeriodTexts. So a reader could think the date format follows the locale, which is what the old comment in SqlDateText warned against.

I'll remove the parameter from SqlDateText and PeriodTexts, make PeriodTexts explicit, and move the "/" rationale into the header. Then I'll narrow FileGenerator::buildSql and every generator to match, including the DES, DFS, DED and REC builders and this file's. buildLine keeps its settings because MoneyText really uses them. The DED and REC files include settings/AsciiText.h only to get Join, so they should include settings/Join.h instead. Any other FileGenerator tables or callers still need a check so they compile. A test should pin down that SqlDateText yields zero-padded "mm/dd/yyyy" with "/".